ContentCache::fileNameFor runs on every open, and right now each call looks up SHA-256 again and sets up a fresh digest context. That per-call cost is larger than hashing the short name itself. Naming should get cheaper without changing the names, because they are the cache's layout on disk.

Right now fileNameFor adds the version to the identifier and makes a one-shot EVP_Digest call with EVP_sha256(). That call does the digest setup and creates a context every time, and for a short input this overhead probably outweighs the hashing. My plan is to fetch the SHA256 digest once, using EVP_MD_fetch into a function-local static, and to keep one EVP_MD_CTX per thread in a thread_local unique_ptr that frees it. Each call then reinitialises that context with EVP_DigestInit_ex2, updates and finalises it. Giving each thread its own context avoids locking. A single shared static context would not work, because names are requested from many opens at once.

The fetch or the context allocation can fail, and so can any digest step. In all of those cases I fall back to the existing EVP_Digest call, so a name is still produced. The output has to stay the same as before, because files already on disk are found by these names. The current test checks for a 64-character length. I want it to pin the exact hex digest for "mirror/a.txt" and "e1", so that any change to the hashing breaks the test. The existing checks on determinism, version sensitivity and concatenation ambiguity stay in place.